The effect runner keeps the scheduler busy even when the light is still. The steady loop re-checks brightness every 30 ms, the music loop polls every 10 ms, and holds poll every 20 ms. This wastes wakeups on an idle device, and it adds latency that depends on the polling period. The runner should schedule nothing while the light is still and react promptly when one of the engine's live inputs changes: brightness, agent activity, beat count or loudness. Cancellation and deadlines must keep working as they do today.

Today CancellableTask offers only `sleep`. It stores the waiting handle and a timer in `wakeAfter`. `cancel()` reschedules the timer at zero delay, but only if there is a timer. A body that wants to react to something outside itself can only poll, so EffectRunner sleeps 0.03 s, 0.01 s or up to 0.02 s in loops that mostly find nothing new. The fix is an awaiter that suspends like a sleep, but that whoever changes the watched state can end. I will add it to CancellableTask itself rather than give each loop its own callbacks, because the task already owns the single waiting handle and the timer.

The awaiter takes an optional deadline that defaults to infinity. With an infinite deadline no timer is scheduled at all. A `wakesOnChange_` flag makes `notifyChange()` act only during such a wait, so a plain `sleep` ignores it. The wake-up is deferred to the scheduler's next turn and never resumes inline from the notifier. Clearing the flag in the shared wake-soon path makes repeated notifications collapse into one wake-up. Cancellation now has to key on `waiting_` instead of `timer_`, since a forever-wait has no timer to replace. `wake()` must also clear the flag.

EffectRunner subscribes to brightness, agent activity, beat count and loudness, and each subscription calls `notifyChange`. The destructor unsubscribes, since the task dies with the runner. The Glide comments need updating, because watches must read things that notify. A test should cover a deadline expiring, two notifies giving one wake, a sleep ignoring a notify, a forever-wait leaving nothing pending or fired, and a cancel ending that wait.